The fuse alert dialog has a hard-coded width. Its message has explicit line breaks, but they land in odd places because the dialog is too narrow or too wide for the text. The dialog can also leave an empty gap between its texts and the buttons. It should fit its message: as wide as the longest intended line, within sensible limits, and no taller than its contents.

Right now FuseAlert calls setFixedWidth(360) no matter what Fuse::message() contains. The message carries its own newlines, so when one of its lines is wider than the space left inside 360 px, the label wraps it again mid-line and the intended breaks read badly. The dialog's height also isn't tied to how the text wraps at that width, which probably leaves the vertical gap. Instead I'll measure each newline-separated line of the message with QFontMetricsF in SettingsStyle::captionFont(12.5), which is presumably the font the label uses. I take the widest advance, round it up, add 48 + 8 for margins and slack, and clamp the result to 320–600 so very large text still wraps within a bound. I'm measuring rather than relying on sizeHint, since a word-wrapped label doesn't report its natural width.

Height can only be settled once the width is fixed and the layout is active. So I'll override showEvent, call the base first, then resize to layout()->totalHeightForWidth(width()). The header needs the showEvent declaration. A test should check that the width follows the longest line and respects the clamp at 320 and 600, and that the shown height equals the layout's height-for-width.